Every GUI benchmark executable repeats the same main(): initialise Google Benchmark, reject unknown arguments, force the offscreen Qt platform, create an application, run, shut down. The copies are already drifting apart. Each benchmark should start the same way from one shared place, with a hook for per-binary cleanup.

Today this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks and shuts down. The other benchmarks do the same. The variations are the application class (QApplication for widgets, QGuiApplication for fonts and PDF) and, in one benchmark, a plotWindow.reset() that must run after the benchmarks but before Shutdown while the application still exists. I'll move this into a helper templated on the application type. It takes an optional callable that runs at that point, so every main becomes one line.

A template is better than a macro or a helper that always builds a QApplication. The picture benchmark only needs QGuiApplication and shouldn't pull in widgets. The order must stay the same: parse benchmark flags before Qt sees argv, set the environment variable before the application is built, and run the cleanup callback while the application is still alive. A check should confirm that an unrecognized flag still exits with 1 and that each binary still runs headless.